The pending-restart check should fail an installation when a rename of one of the product's own files is still waiting for a reboot. That should hold whatever form the destination folder takes. Today the parameterised cases only cover INSTALLDIR written as "C:\Product", without a closing backslash. A folder given as "C:\Product\" is a normal value, and it is not known whether the own-file check still matches then. If it does not, the installation goes ahead over a file that will be replaced at the next reboot. I want that form confirmed and pinned by a test.

The PendingRestart suite is parameterised by PendingCase. Each case sets the install mode and some evidence flags: a pending rename of an own file, a scheduled request file, a prior tag, pending servicing and a reboot property. It also sets the expected pending property and the expected failure and reboot outcome. The test body always sets INSTALLDIR to the literal "C:\Product". So every own-file rename case matches the pending rename against a folder with no trailing separator. That form is the easiest to compare as a prefix. A folder ending in a backslash can break a naive join or comparison, for example by doubling the separator or shifting the prefix by one character. Whether the production comparison normalises this still needs a look. The test will show it either way.

I want the folder to be a property of the case, not a new standalone test. A separate TEST_F would have to copy the whole setup: the feature named "Main", the component, and the pending-rename evidence. It would drift from the table. I also don't want to touch every existing row. So I give PendingCase an installDir member with a default member initializer of u"C:\Product". The existing brace-initialised rows leave it out, keep their meaning and still compile as aggregates. The test body then sets INSTALLDIR from c.installDir and no longer uses the literal.

The new row mirrors RenameOfOwnFileFailsInstall exactly. It uses mode Install and own-file rename true with all other evidence false. It expects pending property "true", failure true and rebootRequired false. The only difference is the folder "C:\Product\". Keeping every other value equal means a failing run points only at the trailing separator. I add a short comment on the row saying it is the destination folder with its closing backslash. The row's name, RenameOfOwnFileBelowAFolderWithBackslash, is a plain identifier, so the name lambda built on info.param.name still yields a valid test name.

Adding the row makes the INSTANTIATE_TEST_SUITE_P call long. I reflow it so the values wrap evenly instead of hanging under the macro name. The nine existing rows keep their values and order, and the new row goes directly after the own-file case it mirrors.

If the new case fails, the fix belongs where the pending rename path is compared against INSTALLDIR. Probably the folder should be normalised to a single trailing separator before the prefix test. That must not make "C:\Product2" match "C:\Product". The test should pin down that a trailing backslash still leads to failure with no reboot request. The existing rows should keep passing unchanged, which shows the default folder value kept them as they were.